The transcription run reports its duration by dividing a raw double duration. The recording duration uses a whole-seconds-plus-nanoseconds sum so the value matches on every platform. Two different `unix_seconds_now` helpers also live in separate files. Durations should be computed one way everywhere, and the wall-clock helpers should not be duplicated.

Right now run_steps sets outcome.duration with std::chrono::duration<double>(transcribe_elapsed).count(). The recording code instead uses elapsed_seconds, which adds whole seconds to the leftover nanoseconds divided by 1e9. Its comment says a plain division sometimes gives the neighbouring double, so the transcription duration can differ from the one elapsed_seconds would report. There are also two unix_seconds_now helpers. This file has a double version clamped at 0.0, and the history file has an int64 version clamped at 0 that names unreadable files. The identical names with different types invite mistakes.

I'll move elapsed_seconds out of the recording header and source into a shared main/clock.h. It will sit there with the wall-clock helpers, including a whole-seconds variant, unix_whole_seconds_now, which the history code switches to. Calling the recording header from the transcription code would tie unrelated modules together. Both local unix_seconds_now copies go away. The clock module probably still needs its own double variant, since callers here may rely on fractional seconds; I should check the remaining callers. Tests should pin elapsed_seconds for durations over a second with nanosecond remainders, the non-negative clamps, and that outcome.duration equals elapsed_seconds of the same interval.